Today GStreamer's start, begun in main(), is finished in the page loader's start. There it can wait for a first start's registry to be made, and that holds up the window and the page. The start should go on only after the page has loaded. It should still happen when no page ever loads, for example offline or without a configuration.

At present runMain calls beginGStreamerStart before the program starts any process or thread of its own. PageLoader::start then calls finishGStreamerStart and marks "gstreamer-started" before WebKit starts its processes. That finish waits for the registry scan, so a first start or a system upgrade puts the scan's time in front of the page. The GStreamer side is being split: continueGStreamerStart runs on the main thread, and the page loader will call it from didFinishNavigation. That leaves a hole, because a page that never finishes navigating would never go on with the start. In runMain I schedule continueGStreamerStart with MainQueue::after, after a fixed delay of 10 seconds kept in a named constant, as a fallback. Continuing twice must be harmless. The header says continuing without a begun start does nothing, but I still need to check that a second call after the start has gone on is also ignored.

The "gstreamer-started" mark can no longer sit in PageLoader. I move it into runMain through whenGStreamerStarted, which runs the callback on the main thread once the start has finished, by whichever path it finishes. Threads that need GStreamer earlier still get the start finished through ensureGStreamer. The test should check that a begun start does nothing until it is continued, that it then starts without a scan, and that it leaves no process behind.